Two tests in the windowed-list suite each open the group's people list through the same block of setup: fetch window, a scan span of three keys per statement, the frame list query for group 1001, and optionally dropping the search table. The block is copied word for word, and the comment explaining the scan span sits in only one copy. Any change to how these tests open the walking list has to be made twice and can drift. The setup should live in one place, with the explanation attached, and both tests should behave as before.

In CountingInStepsAgreesWithTheWholeListCount and AScanningSearchReadsOnFromTheEventLoop, each case builds a TListModel on db() and then runs the same steps. It calls setFetchWindow(kWindow) and setScanSpan(3, 0), builds a FrameListQuery for "TFramePeople" with "1001" and "1", clears query.searchTable when the case's searchTable flag is false, and calls open. Only the second test carries the comment "Three keys per statement, one statement per step." The two copies match except for that comment. Nothing forces them to stay matched, and that is the whole problem.

I'll put a small free function in the anonymous namespace beside TWindowedList. It takes the model by reference and a bool for whether to keep the search table. I'm using a plain helper and not a method on the TListWindowTest fixture because it needs nothing from the fixture: the model is built by the caller on db() before the call. The caller also has to build the model itself, since the second test attaches a QAbstractItemModelTester before opening. So the helper must not create the model, only configure and open it. That ordering matters: the tester has to exist before setFetchWindow and open are called, and it still does. The comment moves onto the helper so it describes both uses.

No behaviour changes, so no new test is needed. Both existing tests, each with its search-table and own-fields cases, are the check. They should pass unchanged, and the model tester should still see the open. Other tests in the file may build similar queries with different spans. Those should stay as they are unless they really match this exact setup, which still needs a look.